The text form's Print button does not print what the user sees. Printing should keep the chosen printer and its settings, the number of copies among them, for the rest of the run. The printed font should match the editor's face, style and size, and each line should break where the editor wraps it on screen. Failures should be reported rather than lost. Tests need a way to print into a PDF file so they can run on machines with no printer installed.

TForm4 is a QDialog with a plain text editor and buttons whose click handlers are BitBtn2Click and BitBtn3Click. Printing needs to match what is on screen, and I cannot tell from the header which handler prints. So I give the program one printer for the whole run, reached through quizPrinter(), rather than building a fresh QPrinter on each click. That way the dialog's choices, copies included, stay for every later print. Printing splits into printThroughDialog and printDisplayLines. The second takes a printer and needs no dialog, so a test can drive it directly, and it throws when the job cannot start or fails partway. displayLines gives the editor's lines as it wraps them now, without an empty last one. updateEditorLayout probably makes sure the layout is current before those lines are read.

For font size, I convert screen pixels to whole points, then points to printer dots, rounding halves away from zero. Scaling pixels straight to dots would give fractional point sizes. printerFont keeps the face, style and character set. setPrintToPdfFile sends every later print to a PDF and lets Print go on with no printer installed; an empty name restores the real printer. Tests should pin down the rounding at halves, including negative values, that each printed line matches one display line, and that copies carry over between prints.